The serial link to a device misbehaves in three ways. When the line runs through an RS-485 converter that switches direction on RTS, the last bytes of a request, the check byte and the CR, can be cut off. A send that never finishes writing is still reported as a success. And the serial port cannot be driven through the same open, send and receive interface the TCP link uses, so it takes its settings as arguments instead of from the device's link settings. I want requests to reach the device whole, write failures to be reported, and both links to be interchangeable.

Today SerialTransport::open takes the port name, baud rate and parity as arguments. RSN485 builds the transport itself from values it reads out of the ini file. send loops on waitForBytesWritten(1000) for as long as that call succeeds, then calls flush, drops RTS and returns true no matter what. receive blocks in waitForReadyRead for the first byte. It then keeps collecting while more bytes arrive within 50 ms. The separate readOnce wraps that with the stored total time-out.

The truncation has a clear cause. waitForBytesWritten only means the bytes have reached the kernel, not that the UART has shifted them out. Dropping RTS at that point can turn the converter around mid-frame. So after the write wait I call tcdrain on the port handle, when it is valid, before clearing RTS. I also bound the write wait to about 2000 ms of wall time, checked in 100 ms steps. That replaces stopping at the first failed wait. send then returns whether bytesToWrite is zero, so a stalled write reaches the caller as a transmission error.

For the shared interface, open() takes no arguments and reads settings_: port name, baudRate.toInt() and parity. It closes any earlier open first, so calling it again reopens cleanly. receive becomes a single read step. It returns at once if data is already buffered or waitMs is zero or less. Otherwise it waits once, through EventWait on readyRead when an event loop is available and through waitForReadyRead if not, and returns whatever readAll gives. The gap and overall-limit logic moves up into RSN485::ExchangePort, which owns kSerialGapMs and readTotalMs_, so readOnce and the old setTimeouts hook go away. The TCP transport gets the same open and receive shape. Other callers of the old open signature, and the header, still need a look.

A test should check several things. send returns false when bytes remain unwritten. receive with waitMs zero returns immediately with an empty result. Buffered data comes back without any wait. A pty opened twice reopens without error. Whether tcdrain runs before RTS drops probably needs a fake or a manual check on hardware.